Applying a rename list treats a chain or a swap as a clash. If a.txt becomes b.txt while b.txt becomes c.txt, the user is asked about b.txt, and a simple swap comes out numbered. Only a file that really stays should count as a clash. When a rename or a move to the trash fails, the log should say why. Numbering a name that has no extension, such as "v1.9", must not split it at its dot. The executor tests need to pin all of this down and share their setup with the new undo and recovery tests.

Today the executor walks the table from the first row to the last and renames each row against the disk as it finds it. When a.txt goes to b.txt before b.txt has moved on to c.txt, the target looks taken, so the user is asked. The existing test RowsGoTopToBottomSoAShiftMeetsTheNextFile expects exactly that. After a stop, the loop keeps the current row and every later row as they are.

The executor is moving onto an engine that plans the whole list, so a name held by a file that is itself leaving is no longer a clash. That test therefore has to change meaning. I'll keep its shape, but list b.txt as unchanged, so the file really stays. The question about b.txt, the skip entry in the log and the resulting paths (a.txt and b.txt) all still hold, and the test now says the right thing: a file that stays is asked about.

StoppingLeavesTheRestUntouchedAndListed also relied on the old order. Its clash was a.txt going to b.txt, and b.txt was itself going to y.txt. Under the new planning that is not a clash, so nothing would ever ask and the stop would never happen. I'll add a q.txt that is not in the list and point a.txt at it, and check that q.txt is still on disk. I'll also assert r.stopped, since the result now reports a stop directly instead of leaving it to be inferred from the counts.

The recovery tests need the same temporary folder, File, Row, Mark, Run, Disk, TrashContents and Log helpers. Copying the fixture would drift, so I'll move it into a shared header and make RenameExecutorTest an alias of it. The recovery fixture subclasses it and overrides SetUp, so the helpers must stay protected and the base must not depend on a SetUp of its own, or the override has to call it. The old includes such as dirent, fcntl, set and TestEnv go with it into that header.

Two behaviours need new coverage. For numbering, a row whose new name is "v1.9" with an empty extension must become "v1.9_1", not "v1_1.9". The counter goes after the name as given, and the dot does not mark an extension. The test sets colNewName and colExt by hand because Row splits the name with ExtractFileBase and ExtractFileExt, which would treat ".9" as the extension. For failures, the log now adds a reason in full-width parentheses after the quoted path. The missing source gets "（ファイルが見つかりません）", a folder in the way gets "（同じ名前のフォルダがあります）", and an overlong name gets "（名前が長すぎます）". I'll match the full line for the vanished file, and only the reason suffix for the other two so the test does not depend on their exact paths.

For a trash refusal, the reason depends on the platform error, so I won't pin the text. I'll check that "（" follows the quoted path and that the log ends with "）\r\n". That ending is five bytes: three for the full-width parenthesis in UTF-8, plus CR and LF, so substr(size - 5) is the right cut. Nothing else in the existing tests changes. The overwrite, mark and gone-file cases should keep passing unchanged, and I still need to run them against the new engine to confirm that.